SGF files that are cut off, or that hold several game trees, are handled poorly today. A truncated file gives the user no clear word on what broke. A collection with more than one game cannot be split into its separate games. I want two things. First, when a file's first game tree never closes, the user should get a short reason: a value missing its "]", a property with no value, or a missing ")". Second, a file should split into the text of each game tree. Text left after the last tree should stay with that game unless it starts a new, unclosed tree.

Right now this file can read one game tree with ReadSgfGameTree and can find the root's charset name. It walks the text through SgfTokenizer, but nothing reports why a file is damaged or splits a collection into games. Both jobs ask the same question of the token stream: where does a game tree close? A tree closes when a ")" brings the parenthesis depth back to zero after a node has appeared inside a "(". So I plan two small functions built on the same depth-and-node tracking instead of extending the reader. The reader builds a full GameTree, and that is far more than either job needs.

For the damage check, the first closed tree means the file is fine and the result is empty. A file with no node inside parentheses also returns empty, because that is not a truncated game and is probably reported elsewhere. Otherwise I look at the last token. If it is a Value that reaches the end of the text, that is, offset + 1 + size equals the text length, then its "]" is missing. If it is a Name, the property has no value. I cut the name to kNameShown characters so that a huge run of junk letters does not flood the message. Anything else is "no closing parenthesis". The Value check depends on the tokenizer's offset pointing at the "[" and text holding the raw value. I still need to confirm that in SgfTokenizer.

For splitting, each closed tree becomes a piece that runs from the end of the last piece to its ")". Any leading text therefore joins the first game. After the loop there are two cases. If no tree closed, or a node is still open, the rest of the text becomes its own piece, so a truncated final game still shows up. Otherwise the tail is stretched onto the last piece, and I find that piece's start from its data pointer.

Tests should cover these cases: the three damage messages, including a long cut-off name; a clean file; text with no tree at all; several games in a row; trailing text after the last tree; a stray ")" at depth zero; and a final tree left open. The callers, probably file loading, still need to be wired up.